mox-collect reads its command line with its own hand-written loop, so its answers to --help, --version, unknown options, missing values and stray arguments are worked out separately from the other mox tools. Its main prints usage errors itself and returns 2. mox-iaga has its own loop as well. I want both tools to go through the shared command-line module: the same help and version output, the same wording and exit code for usage errors, and the same rules for option values. mox-collect must keep its range checks on numbers and its required --host and --root.

Today ParseCollectOptions walks the argument vector by hand. It returns early with Help or Version set in the options, and it sorts each word into one of two groups. The numeric options are --ack-ms, --request-ms, --retry-max and --http-clients; they are parsed with strtol and checked against a range. The text options are --host, --root, --id, --user, --password-file, --cafile, --http and --stations, plus --port, which gets its own message. It returns a bool and an error string. main then prints "mox-collect: …" with the usage text via fprintf, returns 2, and handles Help and Version itself. None of this is shared. The command-line module already knows how to answer help, version, unknown options and missing values through AnswerCommandLine, but it only answers. It does not hand back the words it parsed, so a tool with real options cannot use it.

That is the root of the problem. I'll turn the core of AnswerCommandLine into ParseCommandLine, which also fills a TCommandLineWords with the option values and the positional arguments. AnswerCommandLine stays as a thin wrapper. I also need a way for a tool to report its own complaints in the shared format, so I'll expose CommandLineError over the existing UsageError. ParseCommandLine returns -1 when the caller should go on and an exit code otherwise. I'll adopt the same contract for ParseCollectOptions, which then takes out and err streams instead of an error string. The Help and Version fields in CollectOptions go away, and main shrinks to a single call.

I could instead keep the hand loop and only route its messages through the shared printer. That would still leave two definitions of what "needs a value" and "unknown option" mean, and mox-iaga shows they already drift. So the option table lives in a TCommandLine constant with every option marked as taking a value and zero positional arguments. The collector-specific part becomes a small function that reads the words. A local Number helper keeps the range checks with the existing "liegt nicht zwischen" message, and it leaves the default alone when an option is absent. --id keeps its default by passing o.ClientId as the fallback. The missing --host and --root checks stay after the numbers.

Some behaviour shifts, and I'll check that it is acceptable. --port now reports the generic range message instead of "ist kein Port". A bare positional word now counts as a surplus argument instead of an unknown option. An empty value after a numeric option is now rejected as a missing value by the shared parser, where before strtol caught it as out of range. A repeated option still takes its last value, because the words map is simply overwritten. ParseCollectOptions builds a fake argv with the program name first, because ParseCommandLine starts at index 1. The strings in args must outlive that pointer vector, and they do within the call.

mox-iaga moves to the same parser with --out and --code and a large argument limit. It drops its own Usage and kUsage and uses words.Has("--code") in place of codeGiven. The collector's main needs iostream for cout and cerr. The header needs iosfwd and a comment describing the -1 or exit-code contract. The existing test has to move from bool results to return codes.

The test should pin down that a good command line returns -1 and fills Http and HttpClients. An out-of-range --http-clients 0 should return 2. Passing ostringstreams keeps the output out of the test log. It would also be worth asserting that --help returns 0 and writes the usage text to out, and that a missing --root returns 2 with "--root fehlt" on err.